Undo and redo in the shape editor only cover painting on the current canvas, and that undo ring is thrown away whenever another shape is shown. Document-level edits cannot be undone at all: adding, swapping, importing or reverting shapes, and typed shape properties. Undo also does not know about saves, so whether the document counts as unsaved after an undo is handled by hand. I want one document-wide history that spans all of these edits and that starts afresh on New and Open. It should keep track of the saved point, its size should follow a settings value, and the Undo/Redo menu should always reflect its current state.

Right now InstallHooks gives the document a resetUndo hook that calls ResetUndo(e.undo, e.canvas). ShowShape calls it every time a shape is loaded onto the canvas, so the undo ring is per-canvas and is lost on navigation. Shape-list edits such as InsertShapes and SwapShapes just set modified = kModified directly. That is the root problem: undo lives with the canvas and not with the document.

I'm replacing resetUndo with four narrower hooks. canvasLoaded sets the painting base in e.history, so later painting is measured from the freshly loaded shape. recordPainting turns any pending canvas painting into a history step before the canvas changes hands; ShowShape and ConfirmDiscard will call it. documentReset, called from ResetDocument, clears the history for New and Open. I pass true to ResetHistory there, though I still need to confirm what that flag means. A restored recovery copy resets the history itself, and that path still needs a check. documentSaved fires only when SaveShapeFile returns kSaved, and calls MarkSaved so the history knows where the saved point sits. I'm keeping these hooks separate instead of reusing one reset because loading a canvas must not wipe the document history.

Property edits go through readPropertiesWindow. I'll wrap ReadPropertiesWindow in BeginShapeFieldsStep / EndEditorStep so that typed-but-unstored values become a named step. history.changed will call UpdateHistoryMenu so the menu stays current. The budget comes from HistoryBudget(settings) and must be set before InstallHooks. Insert, swap, import and revert also have to go through history operations, and the old undo paths will need a look.

Tests should check:
- Switching shapes keeps earlier steps undoable.
- New and Open empty the history.
- A save followed by an undo reports unsaved changes.
- A failed save does not move the saved mark.
- Pending painting is recorded before a discard prompt.